The class comment for TVaCustomComm explains error handling and automatic closing. It says nothing about the background event and write threads that run while the port is open. Maintainers need to know how these threads deliver events, when they stop, and what happens to deliveries still pending at Close.

The comment above TVaCustomComm explains what happens after a device error. Reads, writes and status queries raise it once and then close the port. The comment does not say that an open port may run an event thread, when EventMask is not 0, and a write thread, when DirectWrite is false. Without that, someone changing Close or the threads could close the device while a thread still uses it, or could add a wait that never watches the stop event. I am documenting the contract here, in the class comment, rather than in scattered notes by each thread routine, because the guarantee that no thread outlives Close belongs to the class as a whole.

The contract I want written down is this. Threads hand calls to the object's thread and wait either for that call or for their stop event. StopThreads signals them. The device is closed only after the threads are joined, and the join returns promptly because every wait also watches the stop event. Calls still queued when the threads stop do nothing and are dropped along with the object. I still need to check that the code really behaves this way, especially that every wait in both threads includes the stop event. A test should call Close, or destroy the object, while events are pending, and then confirm that no handler runs afterward and that Close does not hang.